When an officer (pendeta, vikaris or student) is picked as the borrower on the lending form, the name is stored exactly as the officer register spells it. Other borrower names are kept in capitals. Borrower names on lending records should always be stored in capitals, whatever the source's casing, so records stay consistent.

At present, the officer callback in FPeminjamanBarang::pickBorrower copies the register's name into m_name unchanged. The save routine then binds f.name to "na" as typed. The test fixture hides the problem because every officer row is already upper-case, e.g. 'ANDRE TUHUMURY' for vikaris V-01. I'll upper-case the name in two places: in the picker, so the form shows what will be stored, and at the point save binds it. Doing it at the save step means a hand-edited or reloaded form can't slip mixed case through. I'll also note on Form::name that it is stored in capitals. Casing should probably be left to the application, not the database, since other callers may read the register as it is.

In the test, I'll change the vikaris fixture to 'Andre Tuhumury' so the officer-borrower case starts from mixed case. The comment on officerBorrower_data will say the officer is named in capitals. The test should check that the stored name is upper-case, and that reopening and saving again keeps it that way, along with the sector saved as 0.